The main menu can only be used with a mouse. There is no way to move between its buttons with the keyboard or a game pad, and ESC does nothing here. That means a player with a controller, or one who would rather not use the mouse, cannot start a game, open the sub-screens or quit. The menu should accept arrow/pad navigation and keep a visible focus: the focused button drawn grown, with the axe pointer on it. ESC and the pad's east button should go back one screen. Mouse use must keep working as it does now.

Today `GameStateMenuUpdate` copies the layout cursor into `sPointer`, offset by 1.0 and 0.7. It then walks `sMenuObjInstList` and hit-tests every active button with `KoTestPointToRect` against `MENU_BUTTON_W` by `MENU_BUTTON_H`. A button under the cursor is scaled to 45 and the others to 40. A left click fires `ButtonAct` once `gMenuClickTime` passes `MENU_CLICK_DELAY`. Any click also swings the axe: the swing timer is set to 0.3, `dirCurr` is reset, `SND_SLASH` plays, and the axe then steps by pi/300 per frame up to 0.4 pi and back down. Nothing reads keys, so there is no focus and no way back except clicking a back button.

The in-game UI overlay carries a near copy of this: its own swing constants, `SwingCursor`/`ClickCursor`, and its own vsnprintf buffer. That overlay needs the same keyboard and pad navigation, so adding focus handling twice would double the duplication. I'll move the behaviour into a shared `ButtonPanel` module instead. The menu describes itself once in `GameStateMenuInit`: the instance pool and its size, `IsButton`, `ButtonAct`, the pointer, the hit size, and two named scales, 40 and 45. Each frame, `ButtonPanel::Update` does the hover, focus and press handling and reports whether a press happened. `ButtonPanel::Swing` then runs the axe animation. The old swing constants, `MenuPrint` and `sText` go away, and printing goes through `ButtonPanel::Print` with `MENU_TEXT_COLOUR` passed explicitly.

Focus has to restart on the first button whenever the screen changes. Otherwise it could point at a button that is now hidden. The panel can't know the menu's flags, so I'll pass it a small key built from `gMenuHowToPlay`, `gMenuOptions`, `gMenuQuitAsk`, `gMenuHallOfFame` and `gMenuCredits` as bits. When the key changes, the focus resets. The click delay is passed in as a bool so the current gating stays as it is. The third argument is false for the menu.

Going back gets its own small function. While loading (`gMenuPlay`) it does nothing. On the quit question it clears `gMenuQuitAsk`, which acts as "no". On any sub-screen it acts as `MENU_TYPE_BACK`. On the main screen it opens the quit question. It is checked after the panel update, so a screen change it causes is seen as a new key on the next frame. The pad's Start button is `VK_ESCAPE`, so Start behaves like ESC. The new `KoInputStepCount` suggests that key reads inside the panel should be taken once per step even if it is called twice. I still need to confirm that the panel uses it.

The Hall of Fame drawing moves into `ButtonPanel::PrintHallOfFame`, called with the first row at 200, bottom margin 25, the back button at -50 and `MENU_BUTTON_H`. The old code also used a 40-unit row step, a name clip at layout x 480, score text at x 490, and a cut to `HIGH_SCORE_NAME_SHOWN` letters. I need to check that the helper keeps all of these, so the table doesn't shift. The overlay file drops its copies the same way. It also gains pad-back handling in the pause menu and game over, plus a guard so the ENTER that confirms a name does not also press a button.

The screen-walk test should gain walks that use only the keyboard and only pad codes, and reach every menu and overlay screen. On each settled screen where focus leads, it should check that exactly one button is drawn wider than all the others and that the axe mesh sits on it. After each click the mouse gets parked in the bottom-left corner, so a hover doesn't fake a focus in those checks. The test should also confirm that back from each sub-screen returns to the main screen, and that back on the quit question dismisses it.